The "Done" button in the library maintenance view's header is drawn in the platform's native button style. Every other button in the program uses its own bordered bezel, so this one looks out of place. It should match the others in both English and Simplified Chinese.

Right now LibraryMaintenanceView builds m_done as a plain QPushButton. It calls setAutoDefault(false) and adds it to the header after the title. The platform style paints it, so it clashes with the rest of the program. The program already has BorderedButton with a bordered style, used elsewhere for this look. I'll construct that with empty text and the primary-text colour, since the text is presumably set later in the language refresh, the same way it was for the push button. That is better than restyling a QPushButton with a stylesheet, which would just approximate the bezel. I'll also align it vertically centred in the header, because its size hint may differ from the title's height. The clicked connection moves to QAbstractButton::clicked. In the header, the forward declaration and the types of both doneButton() and the member change to BorderedButton.

The test should pin down that the button's size equals a reference BorderedButton's sizeHint for the same text. It should also check that its rendering matches that reference pixel for pixel, in both languages. Focus has to be cleared first so a focus ring doesn't skew the comparison.